Downloading a saved configuration into a gateway always writes every parameter, even when the device already holds nearly all of the file's values. On a slow loop this wastes time, and it gives no count of how much was actually written. I want `kvxctl download FILE.qcf --changed-only` to read the gateway first and write only the parameters that differ. Either way, the command should report how many write transactions it made. The help text should also be usable per command: `kvxctl download --help` should show that command's synopsis and options. The exit status list should include interruption.

Today `Download` loads the file, opens the port and calls `CliWorld::Download(address)`. That call identifies the device and then runs `DownloadThread`, which writes every writable parameter. With `--verify`, it takes the poll address out of the blocks under `blockMutex`, connects and reads the device back. `CountDifferences` then prints each differing parameter and returns a count. Nothing ever compares the file against the device before writing, so every download is a full one.

For `--changed-only` I need the device's state before any write. The way to get it is `world.Connect`, and that overwrites `params.blocks` with what the device holds. So I copy the file's `StorageBlocks` before opening the port. After the first read I compute the differing rows, put the file's blocks back under the mutex, and only then write. The write goes through `DownloadRows`, which stages every writable value from the blocks first. That staging is why the blocks must be the file's again: a command that carries several values then carries the file's values, not the device's.

`CliWorld::Download` bundles `Identify` with the download. I split the two. The command now calls `Identify` itself, reports "no device" on failure, and then takes either the full-download path or the connect-and-compare path. `Download()` loses its address parameter, and its header comment has to say it writes into the device Identify found. I turn the difference logic into `DifferingRows`, which returns row indices in table order. The changed-only path and `Verify` both use it, and `Verify` keeps printing the key, label, file value and device value on standard error. The transaction count comes from `params.shared.commCount`: the changed-only path takes the difference across `DownloadRows`, and the full path reads the counter after the download. Both paths print one summary line on standard error.

The read-back address now comes from the saved file blocks, not the live blocks. In the changed-only path the live blocks were overwritten by the first read and then restored, and the file's poll address is the one the device should answer at once the download is done. Several edge cases need handling. If the first read is incomplete, the command returns `kIncomplete` and writes nothing. If a stop is requested mid-way, `DownloadRows` returns false, which also gives `kIncomplete`. If no row differs, nothing is written and the command reports zero parameters. The "verified" message still prints only when `--verify` was given, as it did before.

For help, I want one table of commands that drives both the dispatch and the usage text, so the two cannot drift apart. Each entry holds a name, a synopsis that carries its command-specific options, a description and a run function. The overview prints each synopsis with the first line of its description, adding " ..." when the description runs longer. `--help` after a known command prints that command's synopsis, its full description and the shared options. The old chain of ifs collapses into a lookup, and unknown commands keep their message and `kUsage`. The options text drops the per-command flags, since the synopses now carry them, and gains the 130 interrupted status.

Tests should cover several cases against the demo gateway. With one differing parameter, changed-only should write only that row and report one difference. An identical device should get zero writes. `--verify` should still name the differing parameters and return `kIncomplete`. A changed poll address should be followed on read-back. `download --help` should print the download synopsis and exit 0, and a bare `kvxctl` should still return `kUsage`.